Temporal effects such as TAA need the previous frame's image bound as a texture. There is no uniform semantic for that today, so shaders cannot get it through the semantic tables. A sampler semantic for the temporal history texture is needed, classified as a sampler like the other texture semantics.

The semantic table test counts every id below UNIFORM_SEMANTIC_COUNT for which isSamplerSemantic returns true and expects exactly 57. It spot-checks a few texture semantics, such as MATERIAL_TEXTURE and ANTI_ALIASING_INPUT_TEXTURE, and a few non-sampler ones, such as SHADOW_MATRIX_PZ, SSAO_NUM_SAMPLES and SemanticNone. I am adding a TEMPORAL_HISTORY_TEXTURE semantic for the history buffer. It is a texture, so isSamplerSemantic has to report it as a sampler, and the total goes from 57 to 58.

The enum, the semantic count, the name table and the sampler classification all live in other files. Each of them probably needs the new entry kept in step. Where I put it in the enum also matters if other tables are indexed by id, so that needs a look. In the test, I raise the expected count to 58 and add a direct check on TEMPORAL_HISTORY_TEXTURE. The exact count catches a semantic that is missed or tagged by mistake, and the direct check confirms this particular id is a sampler.